The batch command-line tool runs "REZOLVA !" (possibly many times via --runs) and shows nothing while it works. A long solve looks hung. When standard error is a terminal, the tool should show a progress line there as the work goes on. When standard error is redirected to a file or pipe, nothing extra should be written, so logs stay clean. Users also need a --quiet option to turn the line off on a terminal.

Right now main sets up BatchPlatform, calls run(options, plat) inside a try block, and maps exceptions to an exit status. Nothing reports progress in between. The core already has a monitor concept: PARVELAAPPLY checks currentMonitor() to decide whether the work can be stopped and whether to save a problem snapshot. So the natural hook is to install a monitor for the length of the run rather than threading a callback through run(). I plan a TerminalProgress that writes to std::cerr and a MonitorScope that installs it and restores the previous monitor when main's scope ends. I create the scope before the try, so it covers run and the catch handlers. When the line is not wanted, I pass nullptr so no monitor is installed. That keeps the non-terminal and --quiet paths as they are today, with no snapshot taken. The terminal check belongs next to TerminalProgress, as a static helper.

The parser gets a --quiet case that sets a bool and takes no value, and the usage text documents it. Having a monitor now probably means snapshots are taken on every run, so the dispatcher reuses one static ProblemSnapshot instead of building a fresh one each time. Tests should pin down that --quiet parses without consuming the next argument, and that redirected stderr gets no progress output. Message-box lines printed as "Caption: text" must stay intact.